When someone asks for an email that asks a third person something about themselves, the question keeps their third-person wording. "Email my accountant Mr Achterberg to ask what documents he needs…" turns into "Could you let me know what documents he needs…?", but the email is written to him. The question in the email should address the recipient directly, as in "what documents you need for my 2024 tax return and when the deadline is?".

In askedQuestion, when the prompt contains an embedded question, the code takes the rest of the prompt from that word onward, trims it, strips trailing '.', '?' and '!', passes it through addressed(), and wraps it in "Could you let me know …?". Whatever addressed() does, it leaves "he needs" alone, so a clause about the recipient stays in the third person even though the email is sent to that person.

I plan to add a small helper that runs on the clause after addressed(). It finds the first "he" or "she" followed by a verb it can turn into a second-person form. It maps the irregular verbs has, is, was and does to have, are, were and do. For other verbs it removes a final "s" when the word is longer than three letters and does not end in "ss". That rule leaves short words and words like "pass" alone. The helper replaces only that pronoun and verb pair, using offsets taken from wordsOf's string views into the clause, and keeps everything before and after unchanged. If no pronoun has a verb it can convert, it returns the clause as it was.

This is a heuristic. It only rewrites the first pair it can convert, and it assumes the pronoun refers to the recipient, which holds for ask-them prompts. A pronoun followed by an adverb ("he still needs") is left unchanged. The helper depends on the views from wordsOf pointing into the same clause string, so it has to call wordsOf on that exact string. A fact case should check that the accountant prompt produces "what documents you need for my 2024 tax return and when the deadline is?" with the greeting "Dear Mr Achterberg,".